While a sequence runs, nothing in the step grid shows which step is currently in force. The grid should highlight that step's row with a distinct background and keep it scrolled into view, so an operator can follow the run at a glance.

The grid's rows model sits over the step table and adds one empty row for a new step. Its data() returns nothing for that row and otherwise passes every role through to the source, so today nothing colours a row by run state. I want the row state to live in the proxy: a marked row index, with -1 meaning none, and a fixed highlight colour returned for BackgroundRole on that row. Keeping it there, and not in a delegate or in the step table itself, keeps run state out of the sequence data and lets the view repaint through ordinary dataChanged signals.

When the mark moves, I need to emit BackgroundRole changes for both the old row and the new one, skipping -1 and anything outside rowCount(). Setting the same row again should do nothing. The new-step row returns empty data before the background check, so it can never appear marked. The grid's markStep should scroll to the marked row. A test should check that the colour follows the mark, that each move signals both the old and the new row, and that clearing the mark removes the colour.